Some element-wise operator stages take only inputs that are fixed before any block runs, such as parameter values or one-element constants. Today they still run inside their pipeline on every block, and a compiled program has no way to say that they can be worked out once from the parameters. I want a program to carry such computations as derived parameters. Each one gets its value when the program is built, and again whenever a declared parameter it depends on changes. Hosts should still only be able to set the declared parameters. The point is to stop redoing constant work on every block.

Right now the program description has `params`, a `param_index` from key to position, and `param_values`, which holds exactly the declared values that `Parameter` operands read by index. There is nowhere to record a value computed from parameters, so a stage whose inputs are all known ahead of time has to stay in its pipeline. My plan is to append derived parameters after the declared ones in `param_values`. That keeps existing `Parameter` operands and `param_index` working as they do, and a derived slot has no key, so no host can address it. Each derived slot is described by a record holding the element-wise `Processor`, its inputs, the output element type, whether it is a one-channel Stream or a one-lane Uniform, and the target index. Each input is either a parameter index or a constant, with a flag for Stream or Uniform so it is read the same way the original stage read it.

I keep derivations in dependency order, so derivation i sets parameter `params.size() + i` and reads only declared parameters or ones derived before it. Evaluating them in a single forward pass is then enough, with no graph walk at run time. The builder should reject a derivation that has the wrong target, reads its own or a later parameter, has more inputs than the evaluator holds, or produces a Unit value. For parameter changes I also precompute, per declared parameter, an ascending list of the derivations that depend on it, directly or through other derived parameters. A SetParameter then recomputes only those, in order, and allocates nothing.

Tests should check the following. Derived values follow the declared ones with the correct results. `param_index` lists only the declared parameters. The dependency lists include indirect readers. Operand range checks count the derived parameters as well. A runner update recomputes the dependents without allocating. Refused changes, including a key past the declared ones, leave every value as it was.